Anyone can post a high score today, and the boards and the day and week standings trust every unflagged score the same. The game can now send the recording behind a score. The server should keep it, accept what replaying it shows, and mark the score verified only when the replay reaches it. The same game must not back two scores. Verified scores should rank ahead of the others on the boards, and the standings used for prizes should count verified scores alone by default. Operators need to list recordings, especially failed ones, and fetch a verified recording and its animation.

Right now `Store::ranked` runs one query over unflagged scores joined to members. It orders by score descending, then by `created_at` ascending. It keeps each member's first row and stops once `limit` rows are collected, or reads everything when `limit` is -1. `standings` passes a day or week filter with no limit. Nothing in the store knows about recordings, and a score has no notion of being verified. That is the gap: a posted score counts as soon as it passes the existing checks.

For ranking I want every member with a verified score placed at their best verified score first, and only then the remaining members at their best score. I considered a single query ordered by `s.verified DESC` before score, but I prefer two passes. The first adds `AND s.verified = 1` and can walk the new `scores_verified_rank` index, or the day and week variants, in order. The second is the old unfiltered query, served by the existing (flagged, score, created_at) index. The `seen` set carries over between passes, so a member already placed by a verified score is skipped, even when they have a higher unverified one. The limit counts across both passes, so a full board never runs the second query past what it needs. I check `s.failed()` inside each pass, because the statement is now scoped to the loop. A new `Counted` argument lets the caller stop after the first pass. `standings` defaults to `VerifiedOnly` because its results feed the prize draw. `leaderboard` still calls with three arguments, so the declaration's default must be `VerifiedFirst`. I'll double-check that. `Ranked` also gains `verified` and `scoreId`, so pages can link to the recording.

For storage, migration step 4 adds `scores.verified` and a `replays` table keyed by `score_id`. `replayTarget` finds the member's latest score with the claimed score and best-score time, together with any earlier replay result, so the desk can tell whether a recording was already sent. `keepReplay` inserts the file unchecked. Because `score_id` is the primary key, a second insert for the same score simply fails. That matches the header's "one is kept already".

`fileReplayCheck` is where the rules meet. A verified result first looks for another score's replay with the same fingerprint. If it finds one, it refiles the result as `DoesNotReach`, using the protocol's enum through the `NOT_REACHED` constant, with a reason naming the other score. The fingerprint is stored only when the result is 0, so the UNIQUE column holds NULL for failures and never blocks them. The replay row and `scores.verified` are updated in one transaction under the write mutex. The score never ends up verified without its replay, or the reverse. The function returns the result actually filed, so the desk answers with it.

The operator side needs `replays(disagreeing, limit)`, which is newest first and optionally only non-zero results. It also needs `verifiedReplay` and `movie`, which both require `result = 0`, and `keepMovie` to store the GIF on a verified row. The desk's `takeReplay` and the header changes go alongside.

Tests should pin down several things. A member with a higher unverified and a lower verified score ranks at the verified one, ahead of unverified members with bigger scores. `VerifiedOnly` drops unverified members entirely. A limit spanning both passes is respected. A second `keepReplay` for one score returns false. The same fingerprint on two scores leaves the second unverified, filed as does-not-reach. Failed replays are not served by `verifiedReplay` or `movie`.